Blit and fill hand back a plain 4-tuple for the changed area, while the rest of the library works with Rect objects, so callers cannot use the result as a Rect without converting it. The rectangle, position and size arguments to blit, fill and scaled are also parsed by separate local code. They accept slightly different inputs and give different error messages from the functions that take Rects elsewhere. I want blit and fill to return a real Rect. I also want these arguments accepted and rejected exactly as the rect module does, with errors that name the offending argument.

Today `rect_tuple` builds the blit and fill result with `Py_BuildValue("(LLLL)")`, so the caller gets a tuple of Python ints. `rect_argument` calls `api::rect_from_object` and raises a generic "Invalid rect argument" TypeError on failure, even though it already receives a `what` name that it only uses for the negative-size message. `position_argument` has a fast path for an exact tuple of two plain ints. Past that it tries `api::base_int_pair` and then falls back to a rectangle's position, with its own "dest must be a position (x, y) or a rect" message. `surface_scaled` uses `base_int_pair` for its size with "size must be two numbers". Each of these is a small local rule that can drift from what the rect module accepts.

The fix for the return value is to build a Rect through `api::rect_new`, wrapped in `require` so a failed allocation turns into the usual exception. That call takes ints, and the boxes are `std::int64_t`, so I cast. I think the cast is sound because every box that reaches `rect_result` has been clipped to a surface, or is an int position with zero size. I'll write that as a comment next to the cast, and I'll rename the helper to `changed_rect` so it reads as the changed area.

For parsing, I want to delegate to the rect module's own helpers, `api::rect_argument` for rectangles and `api::rect_pair_argument` for pairs. Both take the argument name, so the errors can say "dest" or "size". I could keep `base_int_pair` and only reword its messages, but the module would still have its own idea of what a number pair is. Routing through the rect helpers keeps one rule in one place. `rect_argument` in this file stays a thin wrapper that adds the check that width and height are not negative.

The tricky part is `position_argument`. `dest` may be either a pair or a rectangle, and a two-element sequence is ambiguous: `((x, y), (w, h))` is also a rect. So I treat `dest` as a position only when it is a tuple or list of length 2 whose first item is not itself a tuple or list. Everything else goes to `api::rect_argument` and yields the rect's x and y. A Rect object, a 4-sequence and a nested pair of pairs therefore all take the rect path. The fast path for exact tuples of plain ints stays as it is, so the common case costs nothing more.

In `surface_scaled`, the size comes from `rect_pair_argument` through a structured binding, and the existing negative-size ValueError check stays. I should check how `rect_pair_argument` treats floats compared with `base_int_pair`. It probably truncates the way Rect construction does, which would be a small visible change. Anything that compares blit or fill results to tuples should still work if Rect supports tuple-like equality and indexing, but that needs a look in the tests.

Tests should pin down that blit and fill return Rect instances with the right x, y, w and h, including a fully clipped blit. `dest` should work as a list `[x, y]`, as a tuple holding non-int numbers, as a Rect, and as `((x, y), (w, h))`. A bad `dest` or `size` should raise the rect module's error, naming the argument. `scaled` should accept both a tuple and a list for size and still reject negative sizes with ValueError.